The counting of green and red light blobs in a screenshot, and the green-colour test, are private to one UI test file. Other tests that grab the window need the same tools without copying them. The blob count should also stay within the captured area.

Right now `isGreen` and a templated `countBlobs` sit in an anonymous namespace in one test file. `countBlobs` takes the `Screenshot` as its first argument and flood-fills 8-connected pixels that pass the test, counting regions of at least `minimum` pixels. It trusts `top` and `bottom` as given and indexes its `seen` vector with them, so rows outside the capture would index outside the buffer. I am moving the counter onto `Screenshot` as a member, declared in this header, and moving `isGreen` here as an inline function. That way other tests can share both.

I am passing the test as a `std::function` instead of keeping a template, because the body then lives in the .cpp and the header stays light. That is why `<functional>` is needed here. The member clamps `top` and `bottom` to the captured rows before it scans. The callers in `lightsOn` and `lightsOff` switch to `shot.countBlobs(...)`, while `isRed` and `isWhite` stay local. A test should check that counts stay the same and that a row range larger than the capture is handled without error.